The ranking report and the generic table report should have the same page top and page foot, but they don't. On the ranking report a shortened title is placed so that it ends just before the date, leaving a fixed gap. On table reports the title starts at the left margin, so a short title sits far from the date and the two reports look different side by side. Table reports should place the title the way the ranking report does. The date, the page number and the foot rule and text should stay where they are on both. Future changes to the page frame should then apply to both reports at once.

Both PaintRankingReport and PaintTableReport have a lambda that starts each new page and draws its frame inline. The top of the page is nearly the same in both. Each starts from kTitlePt and steps the title font down by half a point while the title is wider than kTitleEnd and the size is still above kBodyPt. It then cuts what remains to kTitleEnd and draws the date at kDateX in the full title font. Finally it puts "стр." and the page number at a top chosen so the body font shares the title font's baseline. The foot is the same in both: a rule at footTop across pageW, and the foot text fitted from kFootX with Fit::Cut.

The one real difference is where the title goes. The ranking report draws the cut title at kTitleEnd minus its width, so it always ends where the date's gap begins. The table report draws it at x = 0. Nothing in the table report suggests the left placement is deliberate; it reads like a copy that drifted. Because the code is duplicated, this kind of drift is easy to introduce and hard to notice.

I will lift the page top into one free function next to ReportPainter in the anonymous namespace. It takes the painter, the title text, the date and the page number. The foot gets its own function taking footTop, pageW and the foot text. I am keeping the two apart, not making one "frame" call, because each report draws its column headings between them. The table report also draws an optional subtitle at kHeaderH, so the order inside the lambdas has to stay: top, subtitle or headings, heading rule, foot. I could also pass a flag for the title alignment and keep both behaviours. That would preserve the inconsistency I want to remove, so the shared function always right-aligns against kTitleEnd.

The new function builds its body font itself with r.font(kBodyPt) rather than taking the lambda's body. The lambdas probably build body the same way, but I should check that in both report functions so the page number keeps its size. After the change, the local body may go unused in the ranking lambda if nothing else there uses it. I need to look at the heading code before deleting it, to avoid an unused-variable warning or a broken reference. The half-point loop still stops at kBodyPt. A title that is still too wide at that size is cut to kTitleEnd, so its width is at most kTitleEnd and the right-aligned x cannot go negative.

Nothing outside this file needs to change for this. The signatures of PaintRankingReport and PaintTableReport stay as they are. The date and page number positions are still the same constants, and the foot is drawn exactly as before. The visible change is confined to the title's x on table reports.

A test should paint a table report with a short title onto a recording paint device. It should check that the title's right edge lands at kTitleEnd rather than its left edge at zero. With a very long title, it should check that the font stops shrinking at kBodyPt and the text is cut without starting left of zero. It should also confirm that the page word and number still sit on the title baseline on every page, and that the foot rule and text appear on each page of a multi-page table report and a multi-page ranking report alike.